The market-data simulator's publisher can lose bursts of datagrams, drop them at random, duplicate them and shuffle them within a window. It cannot send a datagram cut short, and it cannot send one long after the datagrams that followed it. Subscribers need to be tested against both faults: a truncated datagram whose last packet's length field overruns the bytes present, and a datagram that arrives well behind later ones. Each fault should be configurable as a fraction of datagrams and counted in the simulator's summary line.

Today flush() either drops the packed datagram (burst or random drop) or hands it to emit(), possibly twice when it is duplicated. emit() goes straight to the reorder window or to write_socket. Truncation belongs in flush(), after the drop check and before emit, so that a duplicate of a truncated datagram is cut too. I resize the datagram to a length from 1 up to size minus one. The cut can land anywhere, so a header or length field may be left dangling. Datagrams of size 1 or less are skipped because there is nothing to cut. Both new faults draw from m_random, so for a given seed the fault sequence shifts once they are enabled.

Delay needs a hold queue that is separate from the reorder window. The window only shuffles neighbours, and I want a datagram to trail the DELAY_SPAN datagrams after it. So emit() either parks the datagram with a countdown or passes it on, and every datagram that passes straight through ticks the held ones down and releases the ones that reach zero. The old emit body becomes pass(). finish() must drain the held datagrams before release_window, or they are lost silently. The new fractions and counters have to be wired into SimFaults, the options and the summary line. The tests should check the truncated and delayed counts, that a delayed datagram arrives after the next DELAY_SPAN datagrams, that a truncated datagram is never empty, and that finish() sends everything still held.